Installing or updating a macOS app bundle unpacks the archive in the system's temporary folder and then moves it to the target. When the target sits on another file system, the rename fails and the installer falls back to a recursive copy. That copy is slow, it cannot carry a link inside the bundle that points at nothing, and it depends on TMPDIR existing. An update should produce the bundle exactly as the archive holds it, on any file system and without the system temporary folder. A failed update should leave the old bundle untouched and nothing else beside it.

Today the installer extracts into a scratch folder under the system temporary folder. It then renames the result onto the target. When the rename crosses file systems, it logs "Cross-filesystem rename failed, falling back to recursive copy" and copies the tree. The copy is what fails on a link inside the bundle that leads nowhere: unpacking keeps such a link, but copying reports "No such file or directory". The installer then has to take the partial copy away and move the old bundle back. A missing TMPDIR also fails the whole install with "failed to create temp dir", even though the target folder is perfectly usable.

The cause is putting the staging area on a different file system than the target. I will make the staging folder a sibling of the target, inside the target's parent folder, which is created first if missing. The final step is then always a rename within one file system. I considered keeping the temporary folder and hardening the copy so it handles dangling links. That keeps a slow double write of every byte and a second, partial tree to clean up on failure. I prefer to drop the fallback entirely. With the new bundle unpacked in place beside the old one, the old bundle is never touched until the swap, so there is nothing to move back.

The edge cases change shape. An archive with no bundle, or a zip that fails at gzip, now leaves the parent folder existing but empty, since the parent is made before unpacking and the staging folder is removed on failure. A read-only target folder now fails at creating the staging folder, so that fault test expects "failed to create temp dir: Read-only file system". A full disk under the target now fails during extraction with the entry name and "No space left on device" rather than during a copy. In both cases the old bundle and apps.json stay as they were, and only the bundle name is left in the target folder.

In the bundle tests I rename the cross-file-system case to say the bundle is unpacked beside its target. There I check the log only for the single removing line. The dangling-link case becomes a success case: the link arrives as the same link, reading "missing", and the old-only file is gone. To still exercise a failed update on another file system, I need an archive the unpacker itself rejects. A link reaching out of the bundle with "../../../../outside" does that. After it, I check that the old bundle, including its extra file, is intact, there is no installed line, the scratch is removed, and without an old bundle the parent ends up empty. The TMPDIR test flips to show that an install succeeds with a nonexistent TMPDIR.

The crash tests no longer copy file by file, so the per-entry crash points go away. They become: cut off after the swap names are written down, after the unpacked tree is flushed, after the exchange, and the same steps when the file system refuses renameat2's flags, as NFS probably does, so the move-aside path still gets covered. Recovery must still yield the whole old or whole new bundle.

Since the installer now makes the new bundle durable before putting it in place, the benchmark should compare against a shell pipeline with a sync before its mv. It should also time extraction plus sync alone, and offer a many-small-files bundle where per-file costs show. The fallback log constant goes, since nothing emits it any more.